Picking a pen colour counts as an undo step today, so "Undo" reports "Undo Pen Colour" and undoing after a stroke walks back to the pen choice. The pen is a tool choice, not document content. It should stay out of the undo history, so undo only reverts real edits.

At present the undo history records a pick of the pen colour as a step named "Pen Colour". So the round-trip test in the Undo suite snapshots "pen colour" right after "start". The other suite has a case expecting "Undo Pen Colour", and after undoing a stroke it expects the pen pick as the next step. Once the pen leaves the history, the pen colour must not be part of what a step restores. In the round-trip test, then, I pick the pen once before "start", so every remembered snapshot, and the opened other.ksynth document, share the same pen. If I picked it between snapshots, the comparisons would differ only in the pen, which undo no longer touches.

In the other suite I drop the "pen colour" naming case. After undoing a stroke, the undo text should name the earlier stroke ("Undo Stroke with the Volume pen"). The test should also pin down that the pen keeps its colour, swatch 7's colour. The test that relied on the pen pick as a leading step now seeds a "Tempo" step with a tempo key, then advances the clock by 5000 ms so the next run starts fresh. Where undo records steps, I still need to check that nothing pushes one when a pen is picked.